When a page upload is cut off partway, for example by a dropped connection, the shop's live page on the FTP server can be left truncated. Uploads should replace a page only once it has arrived whole, and leave no stray files in the remote folder. Some servers refuse to rename files. Shops on those servers must still get their pages, and the status bar should say that the page was stored directly because the server would not rename it. No partly written file should ever be left beside the local HTML pages either.

Today the local HTML writer writes to the final name plus ".tmp" and then uses std::rename to put it in place. The upload is different: `UploadHtmlFilesCore` calls `IdFTP1.Put` straight onto the final remote name. A data connection reset halfway through therefore leaves whatever bytes had arrived as the shop's live page. The fix is to have the FTP client upload under a temporary name and rename it over the page. Some servers refuse RNFR/RNTO, so the client has to fall back to storing the page under its final name directly. `Put` should report which path it took, so that `UploadHtmlFilesCore` can tell the user with a status message instead of treating the fallback as an error. For the local side I'll move the write-then-rename into a shared helper, which the JPEG capture probably uses as well. That helper chooses its own temporary name, which need not be the page name plus ".tmp", since names close to the 255-byte limit must still fit.

This makes the batch test's check for exactly "shop-b.html.tmp" too narrow. The check should list the HTML folder, hidden files included, and expect only "shop-a.html". That way a temporary file under any name would still be caught.

I also want a batch test that starts the test server with renaming refused for two shops, then runs HTML generation and upload. It should pin down three things. No "アップロードエラー:" status appears. For each shop, the status includes "アップロード：" plus the shop name plus "（サーバーが名前の変更を受け付けないため". The remote "ravelstone" folder holds only that shop's page, hidden files included, so a failed rename attempt leaves nothing behind. Cut-off uploads and servers that will not rename over an existing file are probably better covered in the client's own tests.